The main window's date-movement commands do nothing. Today, previous and next day, previous and next week, and previous and next month are all wired into the command table, but their handlers are empty, so the selected date never changes. The user is stuck on the start-up date. Each command should move the selected date as its name says. After every move the month's marks and the day's items should be reloaded and the screen repainted. "Today" should come from the same clock the rest of the program uses, so that tests can fix it.

Right now MainWindow keeps the selected date, its calendar fields, and today's date as three loose members. The constructor sets them from the passed-in midnight. The seven Go* handlers are inline empty bodies in the header. RefreshAfterChange already reloads the month census and the day items for the selected date and then repaints, so what's missing is the date arithmetic itself plus something that calls the refresh.

I'd rather keep the arithmetic out of the window and in free functions over a small struct that holds the three values. The window then keeps one member and its accessors read from it. That lets the month rules be tested without a screen. A day or week move is just adding to the serial date. The month moves are harder. Next month walks forward past the end of the current month, then past the end of the following month, and steps back one day to land on that month's last day. Previous month walks back past the start of the current month. Both then clamp to the day of the month from before the move, so 31 January becomes the last day of February rather than spilling into March. That clamp reads the stored fields, so the fields must only be refreshed after the date moves. That ordering is the reason for a shared FinishMove helper that refreshes the fields first and then calls RefreshAfterChange. If DateToFields or FieldsToDate fail, the code falls back to empty fields or the previous date rather than throwing.

"Today" has to be recomputed from a clock, and it should also update todayDate so that the today highlight follows. The window has no clock today. Planner is the shared object the window already holds, so it gets a const Clock reference, and start-up has to build its SystemClock before the Planner rather than after. The test fixture needs a FixedClock for the same reason. The GoToday path doesn't refresh the fields separately because MoveToToday sets them directly.

The test should go from 7 December 2026 to 7 January with next month, then step by single days to 31 January. One more next day should land on 1 February, with the census cached month now 2 and the first day-items slot equal to the selected date. Today must stay at 7 December throughout. Pressing Today should bring the selection back and the census back to month 12.